The default alarm tones are written only when a data folder is seeded for the first time. If a tone file is later deleted, or the folder predates the tones, it never comes back. Missing default tones should be restored at every store start, and tones the operator has replaced must be left alone.

Today seedSite calls WriteDefaultSounds just before it seeds the demo site or fixture and marks the meta table as seeded. seedSite probably runs only when isSeeded reports false, so a folder that was seeded once never gets its tones written again. A folder seeded before the tones existed has none, and one whose tone was deleted stays without it. I am moving the call into Store::start, after m_open is set, and guarding it with m_open so it runs only when the store actually opened. That way it runs on every start, not only on first seeding.

The tones remain a convenience, so a failure to write them must still not affect rc. WriteDefaultSounds probably writes only files that are missing, but I still need to check that; otherwise an operator's replaced tone would be overwritten on every start. The test should delete one tone and overwrite another with four bytes, restart the service, and then check that the deleted tone exists again and the replaced file is still four bytes.